When a paint event runs the window's pending drawing and puts it on screen, the canvas is painted a second time by the show that drawing scheduled. Each drawing should reach the screen through one canvas paint only, and the drawn pixels must still appear.

Today the canvas widget's paintEvent calls PaintCanvas, which runs RunPendingPaint and then copies the whole backing store. Running the pending paint records drawn areas in the store, and the show scheduled through ScheduleShow then repaints the canvas once more for pixels that are already on screen. My fix is to pass the paint event's region into PaintCanvas. There, after the pending paint has run, I take the dirty areas out of the store and, for each, put back the bounding rectangle of what lies outside that region and is not hidden under an opaque control, using UncoveredPart. I could have suppressed the scheduled show entirely, but any drawing outside the painted region would then never appear. Since I now have the region, I also copy the image once per rectangle of it instead of once under one multi-rectangle clip. I add a check that the region intersects a control's geometry before subtracting it, because UncoveredPart now runs on every paint.

The test sets onPaint to draw a horizontal line at y 20 and calls InvalidateRect. It then pumps events for a few rounds so that any show the paint scheduled has time to run. It expects exactly one more window paint and exactly one canvas paint. It also grabs a screen pixel on the line and expects it to be black, which proves the drawing was still shown.